When a photo is opened on the photo page, the same JPEG is read from disk twice: once for the EXIF record and once for the thumbnail. It should be read only once and the bytes reused. The thumbnail made from memory must match the one made from the file, and errors must still name the file.

Right now `make_thumbnail(jpeg_path, png_path)` builds a `JpegReader` from the path and then does all the work. It gets the turn from the orientation entry, works out the upright size and box, decodes, and saves the PNG with `QSaveFile`-style commit semantics. `PhotoPage::show` reads the photo through `get_exif(file)` and then again through `show_image`. I want the page to read the bytes once and pass them to both. `JpegReader` can already be built from bytes plus a name for messages, so I move the body into a helper in an anonymous namespace that takes a `JpegReader&`. The path overload and the new in-memory overload then each build the reader and call it. I prefer this over copying the body, or over having the path version read the file into bytes, because the path version keeps its current behaviour untouched.

On the page side, an empty byte array probably means the read failed, so in that case I fall back to the path versions. The header needs a declaration for the new overload. The tests should check that the thumbnail from bytes equals the one from the file, including an EXIF-rotated photo. Junk bytes and empty bytes must throw `EngineError` with a message starting with the name, and they must leave no PNG behind.